The processor has no preset manager, so the editor frame, product editor and preset UI can't reach presets through the host interface. A freshly created instance doesn't start on the default preset, and a state restore doesn't clear the current preset name. Presets should work end to end.

Today the ProductHost interface exposes the processor, the value tree state and the edit history, plus level-view settings. It gives no way to reach presets. clearCurrentPresetNameAfterRestore is an empty stub whose comment says it is waiting for a preset manager. I want the processor to own one, built in the constructor after the parameters and edit history exist. ProductHost gets a pure virtual getPresetManager that returns a raw pointer. Ownership stays with the processor's unique_ptr, and callers only borrow. I forward-declare qm::PresetManager in the header rather than including it, so that anyone including the interface doesn't pull in the full preset header.

The manager reaches the processor back through ProductHost, so destruction order matters. I declare the member first so it is destroyed last. clearCurrentPresetNameAfterRestore now calls noteStateRestored, guarded against null. Loading the default preset happens in createPluginFilter, after construction, so the manager is fully set up first. Per the comment there, a new instance should also start with nothing to undo. If the preset can't be loaded, the parameters keep their defaults. Tests should cover three things: a new instance is on the default preset and can't undo, a restore clears the preset name, and the non-null getter.